The editor's answer to "has this document changed since it was opened or last saved?" is tracked through a per-step numbering scheme that is heavier than the linear undo history needs. Its name also reads like the application-level "unsaved changes" question, which should stay a separate thing. I want the editor to answer this purely from where the history stands relative to the saved point. The answer must follow undo and redo back to that point. It must count as changed whenever that point can no longer be reached, or when an edit, undo or redo failed part-way. A fresh save mark must clear it.

Right now each recorded step is a `Step` holding its command and a unique `std::uint64_t` number. `state()` gives the number of the newest step done, or of the last step dropped from the history, and `saved_state_` is an optional holding the number that was current at open or at `mark_saved`. `has_unsaved_changes()` compares the two. It works, but it carries `next_step_`, `dropped_step_` and the `Step` wrapper for a question that the history's shape already answers. The history is linear: a deque of undoable commands with the oldest first, and a redo vector. The saved state is therefore just a depth in that history.

I'll store the command pointers directly in `undo_stack_` and `redo_stack_`. `mark_saved()` becomes an inline assignment of `undo_stack_.size()` to `saved_depth_`. The document is unchanged exactly when the undo stack is back at that size and the depth is still valid. I'm keeping the numbering out because nothing else reads it, and a depth can't drift from the stacks in the way a separately counted id could. The `<cstdint>` include in the header can go with it.

The depth needs care in three places. First, when a step falls off the bottom of a full history, the saved depth shifts down by one. If it was already zero, the opened (or saved) state is gone, and the depth becomes unreachable rather than wrapping. That is probably an empty optional. Second, a new step after an undo throws away the redo stack. If the saved depth was above the current size, the saved state was on that redo side, so it becomes unreachable too. Third, a failed execute, undo or redo may have done part of its edit, so each of these loses the saved depth as well. Only `mark_saved` brings it back. Selection changes and page switches aren't steps and must not touch it.

I'm renaming the editor query to `is_changed_since_saved()` and updating its doc comment. `save()` keys ModDate off it, so a save with no changes still writes the package unchanged, OFD.xml included. `has_unsaved_changes` then remains the application's own question. Its callers, and its behaviour with no editor at all, still need a look so they use the renamed method.

For the tests, I'll rewrite the single long scenario as two tests. The first pins that the flag follows the history position. It is false as opened, true after a step, and false again after undoing back. After a mark it is true once undone past the save and false when redone up to it. Selection and the current page must not count. The second test is a table of cases, each run on a fresh fixture via `SetUp()` under `SCOPED_TRACE`. The cases are: replaced after undo, the opened state dropped beyond `kMaxHistory`, a failed step, a failed undo, and a failed redo. The failed redo wasn't covered before. Each case must read as changed, then as unchanged after a new mark. Using designated initializers for the failure flags makes the cases readable.

The boundary I most want pinned is the off-by-one at the bottom of the history. If I save after one step, run `kMaxHistory` more, and undo all the way, the first step has been dropped. The saved state sat exactly at its top, so it is still reachable and must read as unchanged.